On machines without a GPU render node, the app starts slowly the first time it runs in a new home directory. GTK's GL renderer falls back to Mesa's software rasterizer and compiles its shaders on the first frame, which costs about a second on a small machine. Start-up should be quick there too. A renderer the user sets through GSK_RENDERER must still be honoured.

Today makeApplication calls Gtk::init_gtkmm_internals and then builds the application without any say over which GSK renderer GTK picks. Without a render node, GTK goes with its GL renderer, Mesa draws through llvmpipe, and the shaders compile on the first frame. The window is only a few widgets, so the cairo renderer draws it just as well and needs no shaders. I want to make that choice before GTK initialises. Environment variables are simpler and more certain than any later API, so I set GSK_RENDERER=cairo in makeApplication before init_gtkmm_internals. That is also after --help and --version have returned, so those paths stay untouched.

Presence of a GPU is judged by any entry under /dev/dri whose name starts with "renderD". If the user already set GSK_RENDERER, I return straight away, and g_setenv with overwrite FALSE backs that up. If /dev/dri is missing or unreadable, the directory_iterator overload that takes a std::error_code yields no entries and does not throw, so those machines get cairo too. That edge case is the one I most need to hold. A test should pin down three cases: an existing variable is kept, a render node means the variable is left unset, and no render node means it becomes cairo. That needs the /dev/dri path to be injectable, which is probably more plumbing than it is worth here.